Interning an X atom by name is written out by hand in several platform files. There is a free-standing helper in this screen-geometry code, another in the keyboard-focus code, an inline block in the compositor-selection code and a lambda in the screen watcher. The copies have already drifted apart, and any fix would have to be made in four places. All of them should go through one shared piece of code.

Here, in an anonymous namespace, `atoom` sends `xcb_intern_atom`, waits for the reply, takes `r->atom` or falls back to `XCB_ATOM_NONE`, and frees the reply. `wortelGetallen` uses it to look up the CARDINAL property on the root window. The keyboard code has a line-for-line identical copy. The compositor code inlines the same steps around a `std::string`. The screen watcher has a lambda that returns `quint32` with a literal 0 as the fallback. That is numerically the same as `XCB_ATOM_NONE`, but it shows how the copies are drifting.

I'll add a small shared header, `platform/xatoom.h`, with `xAtoom(connection, name)`. It keeps the same contract: it returns `XCB_ATOM_NONE` when there is no reply and frees the reply. I'll delete the local `atoom` here, and the copies in the other files go at the same time. I'm using a distinct name so it can't collide with leftover locals like the compositor's old `atoom` variable. Callers that hold a `std::string` pass `c_str()`. Behaviour should not change. A test should check that a known atom interns to a non-NONE value, that two calls agree, and that `wortelGetallen` still reads `_NET_WORKAREA` correctly.